When I hold Ctrl over the receive list, the data tip pops up and steals focus from the main window, so my keyboard input no longer goes where I was working. The tip should still appear on top of everything, but the window under the mouse should keep activation. The tip also needs the real screen bounds so it is placed on-screen.

Today TForm offers Show and Activate, and TfrmData::ShowTip calls Show(). A plain Qt::Window or a frameless Qt::Tool, which is all ApplyFlags produces, can be activated when it is shown. So the tip takes the keyboard away from the main form. Calling Activate on the main form afterwards would flicker and race with the window manager. Instead I give TForm a way to show itself without activating. Setting Qt::WA_ShowWithoutActivating alone is probably not enough on every platform. So once the form is marked no-activate, ApplyFlags replaces the flags with Qt::ToolTip, frameless and WindowDoesNotAcceptFocus, still adding stay-on-top. The mark persists, so later ApplyFlags calls, such as SetFormStyle after Hide, keep the tip behaviour.

The tip's placement also wants the screen rectangle. I'll expose a ScreenRect built from the primary QScreen, empty when there is none. It can then be handed to TfrmData as its ScreenBounds at startup. The tests should check several things. The main form stays active after the tip is shown, and again after a hide, restyle and reshow. OnShow fires once. The bounds are kept. An ordinary form does take activation, so the first check means something. ScreenRect is non-empty and starts at the origin.